The Brixel device source does not follow the project's current formatting rules. Braced initializer lists are written without inner spaces, and several long declarations wrap differently from what the formatter now produces. The Gyrenta, Vesk-Gyr and family test files are being brought into line at the same time. Until this file matches, running the formatter over it causes unrelated whitespace churn that hides real changes in review and can fail a formatting check. The goal is a file the formatter leaves untouched, with no change to behaviour, value masks, averaging tables or laser areas.

The Brixel device file spells braced lists tightly, as in `{0.05, 0.1, ...}`, `BrixelSet({MD_VALUE_POINT_X, ...})` and `return {21.0, 21.0, CMDCommon::AREA_SHAPE_RECTANGLE};`. The formatter now wants a space after the opening brace and before the closing one. The same rule touches every kind of braced list here: the `BRIXEL_AVERAGING_TIMES` array, the initializer lists passed to `BrixelSet` and `BrixelStatusSet`, and the aggregate returns in `BrixelAreaOf`. The neighbouring device files and the family test are getting the same treatment, so this file has to follow or it will stand out as the one the formatter still rewrites.

The extra spaces add a few characters to each line, and that changes the line breaks. In `BrixelGetMask`, `BrixelTakeMask`, `BrixelFlatnessTakeMask` and the sweep mask in `GetSpecificParametersMask`, the formatter now keeps the `= CJXValueSet(...)` on the declaration line and moves the break to just before `<<`. In `BrixelFlatnessGetMask` and `BrixelFlatnessDefaultEventMask` the break goes the other way: it now falls before `=`, and the enumerator list is repacked with a deeper indent. In `GetParams`, the constructor arguments of `s_CommunicationParameters` move entirely onto a continuation line instead of starting after the opening parenthesis.

I could fix these by hand, but that only works until the next edit. The only lasting result is a file identical to the formatter's output, so I will run the tool and accept what it produces rather than pick my own breaks. I also will not bundle any cleanup of content. For example, the enumerator spelled `LASER_STATUS_ABMIENT_ERROR` looks like a typo, but renaming it belongs elsewhere and would mix a real change into a whitespace-only one. The same goes for reordering mask entries.

The edge cases are where whitespace could look like it changes meaning, and none of them do. The `<<` chains still build the same `CJXValueSet` before it is bound to the static, because moving a line break does not change precedence. The bits arguments to `BrixelStatusSet` (16, 44 and 8) stay as they are, as do the `{ 0, 1, 2, 3 }` measurement modes and every entry in the averaging table. Nested braces inside a call, as in `BrixelStatusSet(16, { ... })`, are still one initializer_list argument. The `BRIXEL_LEVEL_COUNT`, `BRIXEL_OFFERED_AVERAGINGS` and `BRIXEL_NORMAL_DEVICE_MODE` constants are untouched.

Beyond this file, the Gyrenta and Vesk-Gyr sources and the family devices test get the same brace spacing. In the test, the include of `CMDDeviceManager.h` moves after `CMDActiveConnectionManager.h` so the includes sort alphabetically. Any other sources the formatter covers probably need the same pass, so that a later format run over the tree produces nothing. The formatter settings themselves probably also need a look, to confirm they match this style so the tool and the checked-in code agree.

For testing, the existing family test already pins what matters. It checks that `GetAvailableAveragings` for Brixel returns exactly the first six table entries, and that the level lookup handles edges such as 1.56 against 1.57 and 6.25 against 6.26. That test should pass unchanged after the reformat. The real guard against drift is running the formatter in check mode over this file and expecting no output. Together with a clean build, that shows the change is whitespace only.